Two places currently scan an index range to find its lowest and highest index. One is the index buffer's cached range tracking. The other is the device's draw-indexed path, which checks that the referenced vertices fit. Each has its own copy of the loop that reads 2-byte or 4-byte indices. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared scan used by both, with drawing and range caching behaving exactly as they do today.

In the resources file, a helper in an anonymous namespace, WidenRange, walks count indices at a byte pointer. It reads each one as a uint16_t via memcpy when indexSize is 2, and otherwise as a 4-byte value. It then widens lowest and highest. IndexBuffer::WholeRange uses it for a full rescan, and IndexBuffer::Unlock uses it for an aligned partial update. Device::DrawIndexedPrimitive resets lowest to 0xFFFFFFFFu and highest to 0, then repeats the same loop inline before computing first and last against available. The duplication exists only because the helper is file-local. So the simplest fix is to give it external linkage rather than write a second shared copy or move the loop into IndexBuffer as a method. The draw path scans a subrange starting at startIndex, not the buffer's cached whole range, so a free function over raw bytes fits both callers.

I will drop the anonymous namespace and rename the function WidenIndexRange, since a generic name in a shared header would be ambiguous. I will declare it in the common header next to the resources section, noting that indices are 2 or 4 bytes. WholeRange and the draw path still set the initial sentinels themselves, and Unlock still widens the cached range, so behaviour is unchanged. I also need to check that std::min/std::max and memcpy includes are still needed in the device file. A test should draw with 16-bit and 32-bit indices and cover out-of-range rejection. It should also check that WholeRange and partial unlock updates still report the same bounds.